When the database server goes away, loading a report definition only says "error in filetofields", and a failed open while saving says "Unable to open file" with nothing more. Users can't tell a lost server from a broken report. Both messages should say why the operation failed.

Today the generic std::exception catch in FileToFields clears the definition, falls back with restrictToDirectory when the set is open, and shows a bare "error in filetofields". In FieldsToFile, a throw from openTable shows the open-failure text plus kContact and nothing else. The cause the database layer knows about, such as an unreachable server, never reaches the user. I'll append common::BtrReasonLines() to both messages. That helper is probably what the other catalogue operations already use, since the outage test expects rename to mention kUnreachable.

In FileToFields I capture the reason first, before Clear() and restrictToDirectory() run. Those may touch the database again and could overwrite or reset the last error. The other file now joins lines with ". " when the previous line doesn't already end in punctuation, so the appended reason still reads cleanly once it is collapsed to one line. The ServerOutage test should stop the server, call FileToFields, and check both that the result is LoadOutcome::Failed and that the last shown text contains kUnreachable.